Every SNMPv3 inform or trap exchange opens with a discovery probe for our engine ID. Today each answered probe is logged as a rejected datagram and counted as a decode error. An answered probe is a normal first step, not a fault of the sender, and it should not show up as one. It should count only among all datagrams received and among reports sent. A probe whose report could not be sent should still be rejected.

In HandleDatagram, the decoder fills an answer, and answering_.Send returns a bool that is true only for a repeated inform, in which case we return. Otherwise, any non-OK decode result goes to reject() with RejectReasonOf(failure.reason). A discovery probe comes back as a failure with reason kDiscovery, so every probe reaches that reject path even after we answered it with a report. The bool cannot tell me whether the report actually went out. Send can skip the send when the answer grows too large, or the send itself can fail. So I am making Send return a small outcome with two fields: sent, and repeat. I am not inferring success from answer.kind, because that would hide probes we failed to answer.

When the failure reason is discovery and the report was sent, I count the datagram with a new kPacketOnlyAll kind, which bumps only allPackets, and return. The reject reason kDiscovery stays, but its comment now says it means the report could not be sent. Because Send is [[nodiscard]], a caller that discards the outcome gets a compiler warning. The informs test should check that there are no rejected sequences and no decodeErrors, and that allPackets is greater than the v2c and v3 counts combined.